Each table row carries its own empty sub-row list, even though most rows never get any sub-rows. With very large tables (a million rows is a realistic case) this adds memory for every row and pushes up the per-row footprint. Rows should stay small when they have no children. Code that reads sub-rows should keep working without change, including counts, expandability, indexing and disposal. Leaf rows should cost no more than they need to.

Right now ARow holds iSubRows as a std::vector<ARow*> by value. That means every row pays for a vector object, even when it is empty. iPanes already follows a lighter pattern: it is a pointer that stays null until the first pane arrives. I want sub-rows to work the same way. I'll make iSubRows a pointer that starts at nullptr. Reads go through SubRows(), which returns a shared static empty vector from NoRows() when no list exists. That way GetIsExpandable, GetNumSubRows, GetSubRow, Expand and the Dispose loop can all read without allocating. Writes go through a private Subs() that creates the vector on first use.

The sites that change are AddSubRow and Remove in this file, plus the ATableScape friends that touch iSubRows directly: Sort, InsertRowAfterRow and RemoveRow. Those all switch to Subs() when they mutate. Dispose walks SubRows(), then deletes the vector and nulls the pointer. Some paths clear or erase through Subs() and leave an empty vector allocated. I accept that, because emptiness is still reported correctly. One concern is that Dispose disposes children while iterating SubRows(). Each child has its parent and table nulled first, so it should not erase from the list being iterated. Tests should cover a few cases: a leaf row reports zero sub-rows and is not expandable; adding, then removing, then re-adding sub-rows works; and disposing a parent with children, and one without, both run cleanly.